The readReportRows declaration in this header doesn't match the layout the formatter produces: its parameters are broken across lines at different points. The report sources and the export and report tests have the same drift. Reformat so the tree is consistent and a formatting check passes cleanly, with no change in behaviour.

The declaration of readReportRows puts `ReportKind kind, const ReportWindow& window` on the first line. That pushes the first line past the column limit the formatter now enforces, and the wrapping is uneven. The other files are off in a similar way: brace initialisers in sourceOf pack several members onto one line, and some QTest::newRow chains break at odd points. Rerunning the formatter over all of them is the fix. Hand-editing just this header would leave the other files failing the same check.

The change here only moves tokens between lines. The parameter order, the types, and the `amountSum = nullptr` default all stay the same, so callers and the definition need no edits. The comment above describing afterId, limit, lastId and amountSum stays as it is. No new test is needed. The existing report and export tests should still pass unchanged, and a format check over the project should come back with no diffs.